The judging stop's bound on what UTF-8 could still gain in unread bytes is too loose for kana. Today every byte of 0x80 or above counts as a possible kana, so the UTF-8 kana gain is as large as its valid gain. That rarely lets the stop decide early against UTF-8, even when the unread bytes hold no kana start at all. The UTF-8 kana bound should count only bytes that can actually begin a kana, while still being an upper bound. It should match a plain byte-by-byte count on every build: baseline, AVX2, WASM and NEON.

The watch over unread bytes counts six kinds of byte: high, 0x82/0x83, 0x8F, 0xA4/0xA5, 0x30 and zero. gain_in turns those counts into per-candidate bounds. For UTF-8 it returns n[K_HIGH] for all three fields, so the kana bound is just the count of high bytes. A kana in UTF-8 starts with 0xE3 followed by 0x80..0x83, so far fewer positions can start one. I add a seventh kind, K_E3_8X, counted at the second byte. The condition is that the byte is in 0x80..0x83 and the byte before it is 0xE3. The UTF-8 kana gain then becomes 3 * n[K_E3_8X], three bytes per kana.

Counting at the second byte means the first byte of a range may count by looking at p[-1]. A kana split across the edge of the read and unread parts is then still counted, so the bound stays an upper bound. The caller must guarantee that p[-1] is readable, and that still needs a look at every place count_unread is called. The header comment in the pruning code also needs to lose the claim about half the bytes being in 0x80..0xBF, and say instead that a kana starts E3 80..E3 83.

The lane kernels need two new operations: an unsigned range compare and a logical and. The and combines the range test on x with an eq test for 0xE3 on the shifted load. For range I subtract lo and compare unsigned against hi - lo, which handles any lo and hi in one compare. SSE has no unsigned less-or-equal, so there I use min_epu8 followed by cmpeq. WASM uses u8x16_le and NEON uses vcleq_u8. The kernels themselves live in unread.inc.

State::Unread::kind grows from 6 to 7. The static_assert on sizeof(State) in merge() moves from 1424 to 1432. merge() probably already adds the kind array entry by entry, but its loop bound should be checked.

A test should compare count_unread with a byte loop that also reads p[-1], for every offset from 1 and every length up to 100. It should also run a long input of about 40000 bytes, so the lane sums overflow and flush several times. It should check find_any alongside the counts, and run for the baseline and each SIMD form.